The bulk MANTAX import converts every block of a file into one combined record list before anything reads it. It also rewrites each block's line range so that the range points into that list instead of the file. For large bulk files the whole converted text sits in memory at once. Duplicate marking also needs the file lines handed back in. I want the converted records delivered block by block, each tagged with the block it came from. Block ranges should keep referring to the file, and the identities for duplicate checks should be known once the blocks are split.

Today the bulk path runs in four steps. SplitBlocks finds the blocks. MarkDuplicates(blocks, lines) reads each block's identity lines out of the file and compares neighbours. ConvertBlocks(lines, blocks) returns one QStringList of records and moves every block's firstLine/lastLine onto its range in that list; the old test pins this as {0,2},{3,7},{8,10}. The importer, the species code collection and the fuzzer then all work from that combined list. So a whole converted copy of the file is held alongside the original, and a TInfoData means file lines before conversion and record indices after it. That second point is easy to get wrong.

My plan is to fill the identity while splitting. The splitter walks the file one line at a time anyway, so it can store the three identity lines of each open block as it passes them. Those lines start at firstLine for record blocks and one line later for reports. MarkDuplicates then needs only the blocks. ConvertBlocks takes a callback that gets the block index and each converted record and returns a bool. I'm not choosing to keep the list and only stop rewriting the ranges, because that still holds the full copy. Returning per block would split the work but still force callers to gather output. With a callback, the callers decide what to keep: the importer can build a stand at a time, and code collection can take one record at a time.

Edge cases have to stay as they are. Identity lines beyond the end of the file read as empty strings. A record block whose "$9" is missing runs to the end of the file, and its converted output still ends with "$9". A report block becomes "$A…" records with "$B", "$d", tree lines and a closing "$9". An absurd count in any block must still throw RivwoodError, now from inside the callback-driven conversion.

Callers change with it. ImportBlocks probably takes the file lines and converts internally. The fuzzer collects species codes record by record instead of from a list. Its check becomes a per-record one: block indices arrive in order, each block ends with "$9", and the count of "$9" equals the number of blocks. In the unit tests, MarkDuplicates drops its lines argument. The conversion test records the block index of every record and expects 0,0,0,1,1,1,1,1,2,2,2 next to the same record text. The huge-count test passes a callback that accepts everything.